Tests install fake strings, a fake user interface and various folders into the program-wide globals by hand, and each one restores them in its own way. Some forget fields, such as the error list or the start folder, so state leaks between tests. Installing and restoring these globals should be uniform and automatic.

Right now this file has its own ScopedTesterGlobals class. Its constructor points theGlobals.m_pStrings and m_pUserInterface at its members and clears m_ErrorList. Its destructor sets both pointers back to nullptr and clears the list again. Other test files repeat the same pattern in SetUp/TearDown or in main, each with a slightly different set of fields. The app test sets m_StartFolder and never resets it, and the error-list test sets m_LogFolder. Forcing nullptr on teardown also throws away whatever value was there before.

I want one shared RAII helper in support that takes designated-initialiser options (strings, userInterface, folders, mainFrame) and puts the previous values back when it goes out of scope. Here I keep the struct, because the tests use it, but I reduce it to owning the fakes plus a ScopedGlobals member. The member has to be declared after strings and ui, since members are constructed in declaration order and the helper takes their addresses. Other fixtures need the same ordering care. Tests should check that values are restored after a nested scope ends, and that the error list starts out clean.